Every test file opens `namespace quintorbelle` and then reaches test-support helpers by prefixing `testing::` or by adding a `using testing::X;` line for each helper. This adds noise, and each new helper means another using line in every file that needs it. The tests should be able to name the shared helpers directly, with the same engine symbols still in reach and no change in test behaviour.

In this file the tests sit in `quintorbelle` inside an anonymous namespace and spell the helper fully as `testing::TestHost`, including the static `testing::TestHost::SetTicks(0)`. Other test files instead carry a list of using declarations such as `TestHost`, `FixOrbit`, `Pixels` and `Rgb`. The helpers probably live in `quintorbelle::testing`. If the tests are moved into `quintorbelle::testing`, lookup finds those helpers unqualified. Engine names like `StartEngine`, `randomCounter` and `kRandomModulus` still resolve through the enclosing `quintorbelle` namespace. I prefer this to one big using-directive in each file, because the directive would still have to be repeated per file and would widen lookup more than needed.

One catch is that gtest's `::testing::Test` now sits beside an inner `testing`. Any bare `testing::` inside the new namespace would resolve to ours, so gtest references need the leading `::`. The fixtures I checked already write `::testing::Test`, but every file still needs a look. I need to change both the opening and closing namespace lines and drop the redundant using declarations and prefixes in every test file. No test logic changes. The check is that the suite still compiles and the same tests pass unchanged.